On high-DPI screens the C/L grid's colour distribution and chart crosses are drawn at logical box resolution, so they look blurry. The whole source image is also copied on the UI thread for each request. The plot should render at device-pixel resolution, and the source should be read on the worker.

Today TCLDistributionInput carries Width/Height in box pixels and a full BGRA copy of the source in Source. RequestDistribution fills that copy with CopyToImage32 on the UI thread. ComputeCLDistribution then samples the staged image down to a fixed 512*512 budget and keeps a 2-pixel margin. On a scaled display the grid widget gets upscaled, so points and crosses come out soft. I'll make the box size device pixels and add a Ratio field so the worker can scale the sample budget (PlotPixels) and the margin (PlotMargin). Both get clamped, with a fallback when the ratio isn't finite. Cross positions must also move to device pixels, so the comment changes and the view scales each calibrated point through PaintScale.

Copying the whole image just to throw most of it away is wasteful. So instead of Source I'll add a ReadSource callback, reusing the TSourceReader type from ab_distribution.h. That is why the include goes in. The worker then samples straight from the session's image, wide or 32-bit. Source stays as a fallback for the path without a reader. A test should check that crosses land at scaled coordinates and that the sample count grows with the ratio.